Cameras of the second family (device type 5001) turn up in a search but cannot be used. Every open fails with "command channel not supported", so there is no streaming, no device record and no status reporting for them. They should open, stream frames, answer device-info and opened/started queries, and report connection changes through the status callback. While the link is reconnecting, commands should be held back or refused with a clear error. The last-error text should start the same way as for the main family. The quick start should stream one camera of each family.

Today the second-family object is little more than a stub. Its constructor sets `device_type_` to 5001 and clears the last error to an empty string. `OpenDevice` always takes the call lock, records "Device: Open error, command channel not supported" and returns `QZ_ERROR`. `GetLastError` replaces an empty text with its own "no error" string. The one command that really works is `SetCameraInfo`, which sends a "VRSET" datagram over a throwaway `SocketUdp`. Discovery data sits in loose members (`cameraid_`, `mac_`, `handle_`), so there is no device record to hand out, and there is no status callback at all.

To support these cameras properly the object needs a real command channel, a frame thread and a heartbeat. That is too much for one file, so I am splitting the class. This file keeps construction, the device record and state queries, the last error, the command gate and the status callbacks. Opening, setting the IP and streaming move to sibling files. The existing test still expects `SetCameraInfo` to answer "Invalid Input IP.", so that validation has to survive in its new home. I also still need to check where the 5001 device type is now set, probably in the device record.

The channel gets a callback into `SetLastError`, so errors raised on its own threads land in the same last-error text. The destructor closes the device if it is still open, clears `streaming_`, and joins both the frame thread and the heartbeat, so no thread outlives the object. `Fail` loses its separate detail argument and logs with the channel's prefix. I am not setting an empty error in the constructor any more. The object therefore starts with the base class's text, which the renamed test pins as "success, no error." `GetLastError` still substitutes "Success, No Error Information" when the stored text is empty, and it now also stores that text.

`SetDiscoveryInfo` writes into `device_info_` under `api_mutex_`. The frame and heartbeat threads of an open object read that record, so the lock is needed even though the registry calls this right after the open. A caller may pass the record's own fields back in, so I skip the assignment when the argument is the same object. `GetDeviceInfo` copies the record only while the device is open and otherwise fails with "dev not open". `IsStarted` means open and holding a valid socket.

`check` is the gate in front of each command. It fails with `QZ_E_DEVICE_NOT_FOUND` when the device is not open. It fails with `QZ_E_DEVICE_INIT_FAILED` when the shared command mutex is missing, and it copies that shared pointer first so a concurrent close cannot free the mutex under it. When `wait` is set and the object is initialised, it touches the channel. Then, while the heartbeat reports activity, it polls every `kCheckPollMs`. It returns `QZ_E_NETWORK_ERROR` with "Device Disconnected" if the socket goes invalid, or with "Reconneting" once `kReconnectWaitMs` has passed since the last activity.

For status, `RegisterStatusCallback` takes the api lock before the status lock, the same order as open, close and stop, because `IsStarted` takes the api lock itself. It works out an initial status (3 disconnected, 2 started, 1 opened, 0 otherwise) and calls the callback at once. `ReportStatus` takes only the status lock and stamps the change time on the wall clock. Tests should pin the initial error text, the not-open failure of `GetDeviceInfo`, the status a freshly registered callback receives, and that unregistering stops further reports.